The sources are formatted in two ways. Trivial functions, like CTavObject's default event handlers that just return FALSE, are squeezed onto one line. Other files also have long signatures and conditions that run past the line width the rest of the code keeps to. We want one formatting style across the library and samples, so diffs stay small and readers aren't distracted by layout differences.

In this file, CTavObject's default handlers each sit on a single line with the body inline, for example OnMouseMove, OnLMouseDown, OnKeyDown, OnChar and the right-button pair, all returning FALSE. Right next to them, the empty void hooks such as AfterSetScrollPosition, AfterDisplay, AfterUpdate and AfterRestore are also one-liners. Elsewhere in the project the same pattern shows up in CTavScreen, CTavApp and the runtime helpers. Some long parameter lists and boolean conditions there also run past what looks like a narrower column limit. The cause is probably a formatter setting that allows short functions on a single line and a wider column limit than we want. I'll treat this as a pure reformat, not a hand edit, so every file comes out the same.

The setting I'm after breaks any function with a statement body onto separate lines but keeps empty bodies like AfterDisplay as "{}". That's why only the BOOL handlers change here. No behaviour changes: every handler keeps its signature and still returns FALSE. The other files get the matching treatment, with wrapped signatures, wrapped conditions and a split ternary in UpdateFrame. A test only needs the existing build and behaviour to stay as they are. A format check in CI would keep the style from drifting again.